When the deep-sky object database is missing or damaged at startup, the program quietly starts with no catalogue and gives no explanation. The user should be told what is wrong with it and how to fix it. The message should appear once the windows are up, alongside any other damaged reference files.

Today StartUp builds ObjectCatalog from CatalogTableList(ReadCatalogSlots()) inside a try block, and a catch-all resets it. Any failure, whether a missing file, a corrupt file, or something else, leaves the chart with no deep-sky objects and says nothing. The catalogue-selection path already warns, but only with the raw exception text. The fix belongs in one shared helper, OpenObjectCatalog. That helper checks the database, collects a problem report, and returns null on failure, so that StartUp and the other catalogue code describe damage the same way. I am not adding a message box inside the catch. At that point the main window has not been set as the message-box owner (MainWindowHandle is assigned later). So I call HoldDataFileProblems early, so that problems are queued and reported together on the first tick, once the windows exist.

Related code has to follow. ApplyCatalogSelection should use CheckObjectDatabase to tell "missing" from "damaged" in its warning. DropCatalogTable must refuse to write to a damaged database, because that file holds the catalogues the user imported. A test should cover three cases. A missing or corrupt database gives a null catalogue and produces exactly one deferred report. A healthy database opens normally.